How numbers are shown (thousands and decimal separators) depends on a single process-wide setting that the window fills from the user's locale. Every formatter reads it silently. Tests therefore have to change that shared setting and put it back afterwards. A test suite that sets it once for all its cases leaks that choice into anything else that formats. Two windows in one process cannot show numbers differently either.

Each window should carry the separators it was created with, defaulting to the user's locale. Everything it shows or exports should use those. Tests should be able to choose separators per case without touching shared state.

Today the export tests lean on global state. `SeparatorScope` captures `kaldrome::Separators()` when a row starts. If the row gives a non-null group, it calls `SetSeparators` with that group and the saved decimal, and it restores the saved value in its destructor. `DocumentFor` then calls `kaldrome::ComposeResultDocument(rs)`, and `Form1 w;` builds a window. Both pick up whatever the global holds at that moment. The run-control tests do the same from the other side: they call `SetSeparators({",", "."})` in `initTestCase` and in the end-during-run child. The formatting output is therefore decided by who last wrote a global, not by anything the caller passes.

The root problem is the global itself, so I am removing it rather than hardening the scope guard. A better RAII helper would still leave every formatter with a hidden input. It would also leave the window's display tied to whatever the process last installed. The formatting header is already moving to explicit parameters: `FormatGrouped` and `FormatTwoDecimals` take a `NumberSeparators`. `Form1` now takes separators in its constructor, defaulting to the system locale's, and keeps them as `separators_`. Its own `ComposeResultDocument` passes those separators on. In this test file that means `DocumentFor` gains a separators argument that it forwards to `kaldrome::ComposeResultDocument`. The windows get their separators at construction.

For the data-driven rows I need a small helper that turns the row's `group` column into a `NumberSeparators`. A null QString means "use the defaults". Anything else, including an empty string, replaces only the group. That check has to stay `isNull` and not `isEmpty`, so that a row asking for no thousands separator gets none. One subtle difference: the old scope kept the decimal from the current global. The helper starts from a default-constructed value, whose decimal is ".". The exports covered here probably only vary the group, so that should be harmless. I still want to check the expected bytes in `fileBytes` and `windowCopy` for any decimal output.

The window tests that never cared about separators currently write `Form1 w;`. If I leave them like that, they silently take the new default, which is the machine's locale. Their results could then change from one machine to another. I'll spell out `Form1 w(kaldrome::NumberSeparators{})` in `windowCommandsWithoutResult`, `windowSaveSettings`, `windowCreateFile`, `windowCreateFileFailure` and `windowNoPrinter`. That way they are deterministic and show clearly that the choice is deliberate.

Other places need the same treatment. `RunControlTest` constructs its window with `{",", "."}` instead of setting the global. Its timing test composes the document with `w_->Separators()`, so the file matches what the window shows. The locale module returns the system separators instead of installing them. Inside the window, every place that formats has to receive `separators_`: the target label, the digit-count line, the clocks, and the percent bar. Any caller of the removed accessors elsewhere will fail to compile, and I should let the build find them.

The tests should pin down a few behaviours. `fileBytes` writes the expected bytes for each group, including the default row where group is null. `windowCopy` copies text grouped with the window's own separators. Both should keep passing in any order, since no row can now leak separators into the next. It also matters that a test window with default separators produces the same output as before, whatever the machine's locale.